The libraries cannot ask the calling program for an archive's password, so encrypted entries cannot be read or tested from here. The libraries need a way to request that password through the existing callback channel, and an answer to come back. Callers that never answer such a request must not be left in an endless loop.

The Reporter already sends actions through the callback record: newFile, endOfBatch, message and progress. Each one writes into the shared CallbackRecord and reports false when the caller wants to stop. I am adding password(reason, name, Secret&). It sends ActionPassword (action 5) with the reason code and the entry name in the record's Text. Afterwards it reads whatever the caller left in Text. Taking the reply back through the same record keeps the protocol unchanged and avoids a second entry point.

There is one edge case. An older caller that ignores action 5 leaves the name untouched in Text. Taking that as the password would fail, ask again, and loop forever. So a reply equal to the name means no password. I clear the Secret first, and I only trust the answer when a callback exists, nothing is pending, and the send says go. I bound the read with strnlen to Text's size minus one. I wipe the record's Text at once so the password does not linger there. I need tests for three things: an echoed name gives an empty password, a real answer is returned, and Text is zeroed afterwards.